Download and "save as" operations currently report failures as bare strings, pre-translated at the moment they fail. The rest of the project is moving to one shared result and error vocabulary. That vocabulary keeps both the French and English wording of a message, and callers read the text when they need it. Saving a download or a file chosen through the save dialog should report its outcome the same way. The tests for these paths should follow suit, so that failures keep producing the same French messages while the code speaks one consistent error language across modules.

Today `enregistrer_telechargement` and `enregistrer_sous` return `kv::Res<...>`. Its `erreur()` is a plain `std::string`, built with `msg(...)`, which picks the language when the error is created. The save-dialog abstraction `kv::DialogueEnregistrement::choisir` also returns `kv::Res<std::optional<fs::path>>`. Sibling modules are already moving to `cadre::Resultat` and `cadre::Fait`, with `cadre::echec(fr, en, ...)` producing an error object whose `texte()` gives the rendered message: the keyring, session autostart and attachment opener. The download code lags behind, so its callers mix two error types.

In the implementation I'm switching the return types to `cadre::Resultat<fs::path>` and `cadre::Resultat<std::optional<fs::path>>`. The `impossible(int)` helper becomes a `cadre::Echec` built with `cadre::echec`. Each `R::echec(msg(...))` becomes a direct `cadre::echec(...)` return, which lets the `using R` alias go away. The one place that interpolates `dossier.erreur()` into a new message needs a look: depending on what `dossier_telechargements` now returns, it may need `.texte()` or an overload of `cadre::echec` that accepts an error. I'm keeping the French strings byte-identical, because the tests compare prefixes like "Enregistrement impossible : ". I'm not keeping `kv::Res` as a thin alias over `cadre::Resultat`. That would hide the migration, and the neighbouring tests already name `cadre::` types directly.

The dialog interface is virtual, so every override must change its signature together with the base. In the tests that means `DialogueEcrit::choisir` and the `EnregistrerSous::enregistrer` helper. Any production dialog implementation also has to change, and that still needs a check. Any caller that streams `r.erreur()` or calls `starts_with` on it now has to go through `texte()`. In the tests that covers the concurrent-writers test that stores each thread's error string, the assertion message in the unconfirmed-overwrite test, and the write-failure test.

What the tests should pin down stays the same: the user-facing French text. A write into a missing folder still fails with the "Enregistrement impossible : " prefix. Cancelling the second dialog still yields success with an empty optional and leaves the existing file untouched. Concurrent writers each still get their own file, with no error recorded. Because `definir_langue("fr")` governs `texte()`, the test fixture needs to keep French selected.